An interrupted set export can leave a stray temporary archive beside the target zip, and nothing ever removes it, so the teacher's folder fills with junk files. The export should still replace the zip whole or not at all. Later exports into that folder should clean up such leftovers, but never one that another running copy is still writing.

The header comment on exportSet promises only that the zip is replaced whole or not at all, and says nothing about where the partial file lives. If the program is killed mid-export, a temporary is left behind and nothing reclaims it. I want the temporary to have a name we own, ".NAME.zip.domisol-PID", written beside the target, synced, then renamed over it. That way a later export can spot it by pattern and skip the cleanup while the PID is still alive. Checking with kill(pid, 0) and treating EPERM as alive keeps another user's running copy safe. The pattern also has to allow libzip's own ".XXXXXX" suffix on its temporary. Our own PID counts as not running, because a file carrying our PID can only be left from an earlier export by this process or by an earlier process that had the same PID.

The header comment has to describe this lifecycle so callers know a stray file may appear and when it goes away. A test should check three things. An abandoned file with a dead PID is removed on the next export. A file with a live foreign PID is kept. Files that do not match the pattern are left alone.